When a folder being protected contains a named pipe, socket or device, or when such an object is given directly, the walk treats it as an ordinary file. Reading a pipe can hang, waiting for a writer that never comes. These objects should be skipped inside folders with a log message. When given on their own, they should be refused with a clear error.

Right now walkTree decides only between directory and non-directory once it has the FileInfo. Anything that is not a directory gets a file count of 1 and its size, and then goes to the action. walkFolder skips links with a log line and recurses into directories, and everything else falls through as a file. So a FIFO, socket or character/block device is handed to the action, and opening a FIFO blocks. I'll add an isSpecial flag to FileInfo and DirEntry. On POSIX, fileInfo and readEntry set it for any mode that is not regular, directory or link. When fstatat fails, readEntry falls back to the d_type values for FIFO, socket, char and block.

I'm marking these objects by exclusion rather than listing each kind, so unusual file types are caught too. walkTree refuses such a path up front with reportError and returns 1, before the file branch runs. walkFolder logs and skips them after the link check, which keeps links reported as links. Windows probably never sets the flag, which is fine. The test makes a FIFO with mkfifo, inside a folder and then passed directly. It checks that the folder walk returns 0 and the action never sees the pipe, and that the log holds the skip message. For the direct case it checks a return of 1, no action calls, and the error text.